Output shown to people masks the token in use only when an echo carries it whole, either raw or with every character in one of the encoded forms we already know. Some echoes still let part of it through. A server may write the punctuation as named HTML references, percent-encode twice, escape an escape, or put the random part alone or cut short. Shortening text for the terminal can also slice through the token so that the mask no longer matches. No output, logs included, should show any 12 letters and digits in a row of the token's random part. Look-alike text must print unchanged.

Today a hidden secret is kept as a pair of an id and the secret, and masking looks for that secret as one whole string. The string may be raw, or each byte may be in one of three forms: percent-encoded ("%3D"), a JSON escape ("\u003d", plus "\/"), or a numeric HTML reference ("&#61;" or "&#x3d;"). The match is all or nothing. An echo that writes ":" as "&colon;", or "=" as "%253D", or "\\u003d", or "&amp;#61;", matches no known form of the whole token and is printed as it came. The same holds for an echo that stops halfway, or that repeats only the random tail. What a reader needs to reuse the token is mostly that long random run, and we never look at it alone.

I could list more whole-token forms, but the combinations grow fast and still miss truncated and partial echoes. So I treat a secret's runs of at least 12 ASCII letters and digits as pieces in their own right. The random part of a token and any longer base64 segment count. Any 12 characters in a row of such a run, wherever they appear, get replaced with the mask. I stay with letters and digits because the punctuation is exactly what servers rewrite in many ways, while the alphanumeric run only varies when each of its bytes is encoded. I also teach the decoder HTML's named references for ASCII punctuation, and let it decode a form whose lead is itself encoded. That covers "%25", "&amp;#" and an escaped backslash.

The edge cases shape the tests. A prefix such as "perm:YWRtaW4=.NDUtMQ==." has no run of 12, so it must print as is. A truncated token keeps its prefix, and only the random piece turns into the mask. Eleven characters of the run stay visible, and so do five. Two separate pieces in one string are masked separately. Look-alikes like "&colon; and &equals; alone", "%253D and %2541", "C:\\users\\new" and "50% done" must come out untouched. An escape byte in front of the run is still shown as "^[" while the run behind it is masked.

Shortening is a separate path. If compact_text cuts first, the "..." can land inside the token and leave a tail that the whole-token match no longer sees. So masking has to happen before the cut. I will check this at budgets of 60 and 180, with the token placed at every offset that puts the cut inside it. The shown text must hold no 12-character piece of the token and must stay within the budget.

In the unit tests both visible() and make_visible() on a cell must give the same result for every case, with a HiddenSecret in scope. The fuzz harness needs a token with a 16-character random part, and its check should also flag any piece of that run. The end-to-end echo test against the fake server also needs updating. Its decoder should learn the named references and the escaped backslash, and it should check that no 12 characters of the random run show in raw, once-decoded or twice-decoded readings.

One thing I still need to look at is how widely the named-reference table and the nested decoding apply. They should only fire where they can complete a long-run piece, so that ordinary text with "&amp;" or "%25" is never changed. The look-alike cases should pin that down.